Zone abbreviations such as "CEST" are looked up from the C library's global time zone at the moment text is rendered, not carried with the offset they belong to. A run or listing can end up printing an offset from one zone next to a name from whatever TZ happens to be active then. That makes the output inconsistent. Renderers also have to keep side maps of names per instant. The offset and its name should come from the same zone object, and the name should travel with each run.

Today LocalZone only knows offsets, through the OffsetFunction it is given. Names come from elsewhere. RunText calls platform::ZoneAbbreviationAt(run.epoch) when formatting. The status command fills a zoneNames map and nowZoneName in NameInstants, and that only works while the TimeZoneScope of the running scheduler is still in force. I want the zone to answer both questions. So LocalZone takes an optional NameFunction next to the offsets. It defaults to nullptr so existing callers and tests that build a zone from a fake offset function keep compiling. nameAt returns an empty string when no function is given. LocalZone::Current passes platform::ZoneAbbreviationAt. I prefer this to capturing a name in RunAt straight from platform, because a zone built for tests or for another scheduler would then still get the shell's current name.

Other changes follow. Run gains a zoneName filled by RunAt. RunText adds the name only when it is non-empty, so no trailing space appears. The zoneNames map and NameInstants go away, and nowZoneName comes from seeing.zone.nameAt. A test should pin down two things. A zone without names gives runs with no trailing name. A zone with a name function reports the name for each epoch, including on both sides of a change.